The BMP reader reports failures only as bare message strings, so callers cannot tell one kind of failure from another without matching on the text. One caller already guesses that a file is cut short by searching the message for "File read". The messages are also inconsistent ("Error: File read" against "Error File read", "BMP format" against "BMP Format"). Header reading, row reading and run-length decoding should each say what kind of failure happened: truncated file, bad format, unsupported feature, allocation failure, caller misuse or open error. The printed messages should stay exactly as they are today.

Today every step of the header reader returns a const char*: nullptr means success, and anything else is the text that ends up in con_printf. That holds for read_masks, read_table, check_fields, check_size and bmp_read_header, and for BmpRows::next/finish and RleRows too. Callers chain the steps with `if (const char* err = ...) return err;`. The string is the only information that travels. The picture reader's reader_reason has to detect a short file with s.find("File read"), and that only works because both spellings of the message happen to contain those words.

I want a value that carries a fault category next to the unchanged text. The project probably has Status, Failure and Fault in base/outcome.h, so I will use them. Status defaults to success, and a Failure{Fault::x, "text"} converts into one. I could normalise the message strings and keep matching on them, but that leaves the coupling in place and would change what users see. Returning an enum alone would lose the exact wording that con_printf prints today. Carrying both keeps the output identical while giving callers something solid to branch on.

For the categories: any failed in.read, in.skip or read_raw, and check_size's `left < file_stride * height` test, are cut_short. The signature, infosize, width and height, top-down RLE, bits, kMaxWidthDirect and invalid-mask checks are format. The RLE block limit (block > 64 * file_size + 16 MiB) is also format, because that failure means an implausibly dense file, not a short one. Unsupported compression is unsupported. bad_alloc in read_table is too_large. A 4- or 8-bit picture refused because the caller has no table is usage, since the file is fine and the caller lacks room for the palette. In check_size I will split the ternaries into explicit ifs, because a Failure and an empty Status do not share a type for ?:.

The call sites follow the if-init form with `!err.ok()`. Outside this file, the header declaration needs the outcome include and a comment that no longer says "returns the failure's text". bmp_open gets Fault::io. read_as_is wraps its bad_alloc as too_large. report in the loader takes a Status and prints error().c_str(). Its direct "Error heap alloc" call becomes a too_large Failure. reader_reason checks code() == Fault::cut_short. RleRows' kFormat turns into a Failure constant, and BmpRows::finish marks transparency as unsupported. Anything else that still compares these results to nullptr probably needs a look.

The edge cases are the messages. The differing spellings ("Error: File read" against "Error File read", "BMP Format" against "BMP format") must survive character for character, because users or scripts may rely on them. Also, the RLE branch of check_size never reports a short file. The short-file case for RLE shows up later as a read failure during decoding, and the decoder's categorisation of that needs checking separately.

Tests should cover a truncated header, a truncated colour table, and pixel data shorter than stride × height, each giving cut_short with the old text. A bad signature and a zero width should give format. An unsupported compression should give unsupported. An 8-bit file with have_table false should give usage. A clean file should give ok(). The picture reader should still report "the file is cut short" for both spellings of the read error.